Counting user-perceived characters and checking UTF-8 sit on hot paths, and both are slower than they should be on ordinary ASCII and Japanese text. Code that only needs the character count and the last character currently builds the whole list of character boundaries to get them. Counting should be faster, and it should also be able to report where the last character starts, so that callers can skip the boundary list. The results must not change: the counts, the boundaries and the validity verdicts must stay exactly what they are today, including for ill-formed bytes and for CR LF pairs.

Today `simpleScalarBoundaries` walks the text one scalar at a time. It takes ASCII bytes singly, sends every other lead byte through `utf8::decode`, and guards the length against `INT32_MAX`. It gives up and hands the text to the ICU break iterator on a CR, on ill-formed input, or on a BMP scalar outside the `standsAlone` set. `countedText` calls `graphemeBoundaries`, allocates the full vector, and keeps only `bounds.size() - 1` and the start of the last character.

I plan to make the simple path a template on whether it writes boundaries. That way a count-only call stores nothing. It will return an optional count and report the start of the last character. For ASCII it will test eight bytes at once: if none has the high bit set and none is CR, those bytes are eight characters. Three-byte leads from E1 to EC get an inline decode. A `graphemeCount` overload that also reports the last start lets `countedText` drop the vector. I prefer this to caching boundaries or special-casing short strings, because the ICU fallback stays the single source of truth for anything unusual. The validator is also a fast path that reads in blocks, and it has to keep agreeing with `utf8::decode`.

The risky spots sit at the edges of the eight-byte blocks. A CR LF pair can straddle a block edge, and so can a trailing lone CR or a combining mark. Text can also be one byte longer than two blocks. The last-start bookkeeping after a block is easy to get wrong too: it has to point at the final byte of that block. Other cases need care as well: truncated multi-byte sequences such as "e\xcc" and "a\xff" followed by "b\xe3\x81", the prepended mark U+0600 joining the letter after it, and two regional-indicator flags after a letter.

In the grapheme test I will add those cases, with 17- and 18-character strings built around CR LF at varied offsets. For every case the test will call the new overload with the last start preset to 99, so a value that is never written shows up. It will check that value against the second-to-last boundary, or 0 when the text is empty.

For the validator I want a randomized check against the decoder: `std::mt19937` seeded with 7 and 20000 rounds, drawing from an alphabet of byte values that sit on the edges of UTF-8's rules (C0/C1, E0, ED, F0, F4, F5, continuation-range edges). Half the rounds are mostly well-formed text, and every fourth round has one damaged byte. The test will also bound the number of invalid inputs between 1000 and 19000. That bound proves both verdicts are exercised, so the test cannot pass trivially. Callers elsewhere, such as the summary text rules, probably need matching checks against their plain scalar-by-scalar forms.